When the report window's Email or Fax delivery fails for a reason other than the program's rules or the user's Cancel, the CLI exits with status 2. Elsewhere 2 means wrong usage, so scripts misread a delivery failure as bad arguments. A failed send should exit 1 like every other refusal, matching `stint mail send`.

DeliveryExit maps the delivery result to an exit status. A result of 0 becomes kCliDone, 1 goes through Refuse("Cancelled."), and anything else returns kSendFailed, a local constant set to 2. The comment on that constant calls it the status for a report not sent for other reasons, but 2 clashes with the CLI's usage-error status. That makes a real send failure look like a mistyped command. The fix is to return kCliRefused, which is probably 1 given Refuse's use. Then the local constant has no purpose and I drop it rather than redefine it to 1, since a second name for the refusal code would invite drift. The failure message is already on stderr, so I don't call Refuse here and don't print it twice.

Other uses of kSendFailed in the file still need a check before the constant goes. A test should pin that a delivery result other than 0 or 1 exits with 1 and prints no extra message. It should also pin that result 1 still prints "Cancelled." and refuses.